Saving an image list as a GIF fails today: a list of several pictures is refused as not supported, so an animation cannot be written. The whole list should be saved as the frames of one GIF file. The file should repeat endlessly when the control is set to play its animation in a loop.

Today saveBitmapList only handles a list of one, passing it to saveBitmap; any longer list returns ERROR_FEATURE_NOT_SUPPORTED. Qt reads GIF but does not write it, so even a single GIF goes through a writer check that probably fails. The existing test even expects -16 for a GIF list. I want a frame writer, writeGifFrames, that saveBitmapList uses for FILE_GIF over every item. saveBitmap also uses it for a single GIF, skipping the QImageWriter support check there. The loop setting has to reach it, so saveBitmapList takes a SaveOptions defaulted to empty, and SaveOptions gains a loop flag. This keeps existing callers compiling, rather than adding another positional argument.

In the caller, TLEADImage::Save sets loop only when AutoAnimate is on and AutoAnimationLoop equals 1. Edge cases: an empty list or empty file name must fail early, and an unallocated item must return ERROR_NO_BITMAP. For GIF frames, bits are passed through only when between 1 and 8. The new test should check three frames padded to the largest size, their greys 40, 120 and 200, loopCount -1 when looped and 0 otherwise, and that file info reports an animated GIF with three pages. The old expectation of -16 goes.